Today a compose render hands back only the tree to write. The values it placed are lost once it returns, so whatever compose later says about that file can echo a config, secret or env value verbatim. A refused render can leak a value in the same way when its message quotes the body's strings. Callers need the placed values along with the tree, so that later compose output shows the placeholder and never the value.

At present renderBody returns Result<nlohmann::json>. placeValues builds a PlacedValues, and the only use of it is inside the function: it hides values in the check's refusal through placed->hide. After the tree comes back, nothing remembers which texts were configuration, secret or env values. So compose's own errors or output about the written file can carry them unmasked. I want renderBody to return both the tree and the placed values, bundled in a small Rendered struct. Callers then keep the masking for as long as they report on that instance. The simpler option, re-deriving the values from the spec at each caller, would repeat the placing logic and could drift from what was actually placed.

PlacedValues has to move out of the placeholder-filling header into its own header so both headers can include it. The refusal path switches to hideInRefusal, which takes the tree, because a refusal can quote the body's strings. The comment on renderBody should say so. Every caller that reads (*tree) now reads tree->tree, including the existing render tests. A test should check that a refusal whose message quotes the body shows the placeholder and not the value.